The results-file loader and saver still use the old PascalCase names for free functions and image fields: Translate, RegistrationText, MoveHarvexToStatus, FamilyCode, ROM, RAMPages, StatusBuf and the like. The rest of the codebase is moving to lowerCamelCase for functions and members, so this file no longer matches the headers it depends on and will not build once those are renamed. I want the file brought in line with the new naming throughout, with no change in behaviour. Loading each layout and saving to a file or to the fallback location must produce the same bytes, messages and registration text as now.

This file turns a results file into a ThermochronImages and writes one back. It checks the byte size with layoutForSize and copies the record into either ds1921 or ds1922. For the large state layout it copies the two register pages out of RAMPages, at 0x200 and 0x220 and 32 bytes each, into StatusBuf and StatusBuf2. For the two collector layouts it hands off to MoveHarvexToStatus and MoveHarvexBigToStatus. The messages go through Translate, and the registration string comes from RegistrationText applied to the ROM or to the first 8 bytes of Results.

Every one of these names is being renamed at the same time: the image members, the Harvex helpers, the translation helper and the registration formatter. The Harvex helper file already has moveHarvexToStatus, moveHarvexBigToStatus and fields such as harvexStatus.results, rom, tempLog, ramPages and familyCode. The tests read images->familyCode, statusBuf, ramPages and call getType. Once those declarations change, this file cannot compile until it follows them. So the work is mechanical: it renames the calls and field accesses and leaves the logic alone.

I am only renaming, not adding compatibility aliases or wrapper functions under the old names. Aliases would keep two spellings alive and defeat the point of having one convention. Since the whole project moves at once, there is no outside caller to protect. I keep the translation keys exactly as they are, including "RSSavedIn " and "RSSavedFail " with their trailing spaces. Those keys look up entries in a language table, and changing them would quietly break localised text. The English strings stay the same too, including the slightly odd "Failed to open to file.", because tidying wording is a separate change. The comment inside the StateBig case mentions the fields by name, so I update it to ramPages and statusBuf2 so it stays true.

Two expressions, the return in recordBytes and the ternary for result.registration in save, get shorter with the new names. The formatter will probably rejoin them onto fewer lines, so I let it. The only other formatting change elsewhere is the constructor continuation line in the reader engine. The case logic stays as it is. StateOld still zeroes ramPages so nothing is left over from the previous logger. familyCode is still set to FamilyDS1922 or FamilyDS1921 per layout, and the Harvex branches still pass decodeRegisters_ through. The copy offsets and the 32-byte lengths do not change.

The risk is a rename missed on one side. Any member left in the old spelling should fail the build rather than slip through silently, since the old names will no longer exist. That is only true if nothing still declares them, so I still need to grep for stray PascalCase uses such as Translate and RegistrationText in other translation units. Something could still declare the old name as a separate function, and then a stale call would keep linking.

The existing tests cover this change. LoadEachLayout should still find the log, the user memory and the register pages at 0x200 and 0x220 in ramPages, and should still zero ramPages for StateOld. The collector test should still fill only the bytes the collector carries. The save tests should still produce the same registration string and the same messages. If those pass under the new names, behaviour is unchanged. I won't add new tests, since nothing observable should differ.